While a file downloads into a landing folder, a folder on its path inside the sync folder can be swapped for a symbolic link that leads out of the sync folder. The finished file, or a kept partial one, could then land outside the sync folder. Nothing should land in that case.

In downloadImpl, target is computed from localPath(item.fullPath) before the transfer starts. After transfer.download returns, the code checks only that the arrived file is a regular file and not a link. On TransferOk it calls keepChangedTarget and moveIntoPlace. On failure it keeps a non-empty part when the file did not exist before and LocalState::of(target) still matches decided. Nothing confirms that the path to target still resolves inside the sync folder, even though the download may have taken a long time. If a parent folder became a link leading out, moveIntoPlace would write through it.

The fix is to recompute localPath(item.fullPath) after the transfer and require that it still equals target. The other parts of this work suggest localPath gives an empty result when a link leads out of the tree. A mismatch then makes TransferOk become TransferLocalFileError, and it also stops the partial file from being kept for resume. I put the check before keepChangedTarget so nothing is touched once the path has moved. A small race remains between this check and the move; it still needs a look. A test should replace a parent folder with a link to a canary folder during the download and assert that the canary stays byte-identical.